When the program shuts down in tests, a worker thread that asks a yes/no question can end up waiting for a box the GUI will never show or answer. The workers are then joined and the shutdown hangs. Once closing begins, questions should be answered No, both those already waiting and those asked afterwards.

Right now the QtUi destructor is the only place that takes question_mutex_, sets closing_ and wakes question_answered_. That way pending questions come back No. But App's destructor joins the workers before the window and the Ui are torn down. A worker blocked in ask_yes_no on a non-GUI thread therefore never wakes, and join_all waits forever. I'll move the shutdown step into a public close() that the destructor calls, and have App call ui_.close() before workers_.join_all(). I prefer this to reordering destruction, because the workers still need the window's port and globals while they finish.

There is also a race: a worker may ask after close() has run. Waking the waiters once doesn't cover that, so ask_yes_no must check closing_ under the lock before queuing, and return false. On the GUI thread the box is still shown directly. Calling close() twice is harmless. A test should start a worker that asks a question, destroy the App, and check that the join finishes with the answer No. It should also check that a question asked after close() returns No at once.